The trailing ordinal comments on the IQVUpdater interface declarations (the // 10 to // 13 markers) do not line up with each other or with the neighbouring lines. The code should match the project's formatter output, so formatting checks stay clean and later diffs show only real changes.

In the IQVUpdater declaration, the comments on get_State, get_Percent and ApplyUpdatesNow start one column earlier than the one on get_LeftDownloadTime. The longer get_LeftDownloadTime line sets the alignment column for the run of consecutive trailing comments, so the other three need one more space. I am only adding padding. The virtual method order, signatures and ordinal numbers stay exactly as they are, because the vtable layout matters to callers of this IDispatch-derived interface. No identifiers or types change.

The same formatter pass touches other files too. It realigns the AccessType enum comments, rewraps long registry::GetString conditions and the recordedSize expression, and indents the case labels in the proxy switch. All of that is whitespace only. No behavioural test applies. What should be checked is that the build still compiles and that running the formatter again leaves the file unchanged.